Running `taloma-id --version` costs a noticeable share of start-up, because the version request is delivered as a thrown exception, and in our static build the first throw is expensive. The version text should still print and exit successfully, but without any exception. Running with no subcommand must still fail with a clear, localized message naming check, gen and places.

Today `app.set_version_flag` makes CLI11 throw `CallForVersion`, which we catch and hand to `app.exit`. In a static program the first exception thrown sorts the whole unwind table, about a fifth of start-up, so the cheapest way to print a version is a throw-free path. I register `--version` as an ordinary boolean flag with `add_flag` and print "taloma-id " plus `TALOMA_VERSION_TEXT` with `fputs` to stdout, returning 0. The `CallForVersion` catch then goes away. Checking the flag right after parsing and language validation means a bad `--lang` still errors before the version prints. I am keeping help as is, because it is not on the hot path.

The catch is that `require_subcommand(1)` would reject a bare `--version`, so I relax it to `require_subcommand(0, 1)` and enforce the command myself. After the `check` and `gen` branches, if `placesCommand` was not parsed either, I return `usageError` with a new `noCommand` message. That means adding a field to `Messages` and strings in both the Chinese and English tables, since the message replaces CLI11's generic one. Tests should pin down that `--version` alone prints the version line and exits 0, that no arguments gives the localized no-command usage error, and that each subcommand still runs.